The printf-style text formatter for translated strings is declared in the clipboard-export header, even though dialogs and importers use it only to format messages. They must include clip-export code to get it. It belongs beside string loading, with unchanged behaviour.

Right now `formatText` and the `FormatArgument` variant are declared in the clip export header, next to `resultMessage`. Several files include `core/clipboard_export.h` only to reach the formatter. Some of those already include `core/strings.h`, where every translated text comes from via `loadString`. So I'm moving the declaration into `core/strings.h`, with `<variant>` included there, and the definition into the strings source file. The clip export header then includes `core/strings.h` so `resultMessage` callers still see it. I'm not keeping a forwarding declaration, because one home avoids drift. The old definition probably has to go from the clip export source so there aren't two definitions.

Then I drop the clip export include wherever it only served formatting. The clip import source switches to `core/strings.h`. The definition itself stays the same in behaviour. A `%` at the very end is copied literally. A conversion cut off by the end of the format copies the rest and stops. Width parsing stops growing once the width reaches 1000. Zero padding applies only to `%d` and goes after a leading minus. Missing arguments leave the conversion as written. Tests should pin down `%5d`, `%05d` with a negative number, `%s`, `%%`, a trailing `%`, and extra or missing arguments. That confirms the move changed nothing.